The test that checks a read-only database file keeps its rows is skipped whenever the suite runs as root, because a plain chmod to 0444 does not stop root from writing. In containers and CI we usually run as root, so this failure path never gets exercised there. The test should make the file truly unwritable for the current process, root included, and skip only when that really cannot be done. A test that stops early must not leave behind a file the temporary folder cannot remove.

Right now the test clears write permission with chmod 0444 and checks geteuid() first so it can skip under root. Root ignores mode bits, so the check is right but the coverage is lost. On Linux, the file system's immutable attribute (FS_IMMUTABLE_FL, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS) stops writes even from root. So I want a helper in the test support code, MakeFileReadOnly, that always chmods and, only when running as root, also sets the immutable flag. A matching MakeFileWritable clears the flag and restores 0644. The flag can only be set with CAP_LINUX_IMMUTABLE, and some file systems (tmpfs, overlay) may refuse it. So a failed ioctl must roll the mode back and return false, leaving the file as it was. After that I try opening the file O_WRONLY as a probe. If the open still succeeds, something else lets us write, so I undo everything and return false. That means the test's skip rests on what can actually be done, not on who the user is.

An immutable file also cannot be unlinked, so a test that aborts between the two calls would leave the temporary folder stuck. The ProgramFolder destructor therefore clears the flag on DatabasePath() when running as root and the file exists, and then restores AppPath as before.

The test itself skips when MakeFileReadOnly returns false and uses MakeFileWritable at the end. It now expects two messages: the overwrite question, answered Yes, then the "readonly" failure. So the test should confirm that the failure happens and that the stored rows survive, both as root and as a normal user.